Drawing a long profile sheet by sheet is slow, because every sheet walks the whole alignment, ground line and feature list even though it only covers a short chainage range. The design line also re-evaluates elevations through a sweep over all points. Each sheet should do work in proportion to what falls on it, so large routes render quickly. The output must not change. Separately, other parts of the sheet, such as the datum steps, need to know how wide the high- and low-point labels are so they can keep clear of them.

Today drawSheetLines takes a plain SheetSource. groundPoints scans every ground point and keeps those strictly between from and to. designPoints loops k over every alignment point, collecting the chainages that fall in the sheet and curve samples, and then builds an AlignmentSweep to evaluate jGc at each chainage. The loop that draws curve ticks and extrema also runs over every point, skipping curves whose evc is before the sheet or whose bvc is after it. On one sheet that costs little. Across a plan of many sheets it adds up to a full pass per sheet over data that is mostly elsewhere.

The sheet drawers already share a source object, so the index should live there and be built once. I'm moving these functions onto IndexedSheetSource. It exposes alignment(), ground() (null when there is no usable ground, so the old check for a null or empty line goes away), and pointsAround(from, to), which returns a [first, last) range of point indices. The two loops over points use that range in place of 0..size. The range has to be generous. It must include every point whose curve overlaps the sheet, not only points whose chainage lies inside it, or a curve whose PVI is off-sheet but whose bvc–evc span reaches in would lose its samples and extremum. I need to check that pointsAround honours that. Beyond the range the loops still filter exactly as before, by strict chainage bounds and by the evc/bvc test, so widening it never changes the output.

The ground points are sorted by chainage, so I can replace the linear filter with std::upper_bound on from and stop at the first point at or beyond to. Using upper_bound keeps the strict "greater than from" of the old condition, and the loop's less-than test keeps the strict upper bound. The endpoint elevations still come from elevationAt, so a point exactly at from or to is not listed twice. That relies on points() being sorted, which the ground line probably guarantees. It's worth confirming.

For the elevations I'm dropping AlignmentSweep in favour of alignment.elevationAt(c). A sweep that starts from the beginning of the alignment is exactly the whole-route cost I want to avoid. I'm assuming elevationAt gives the same jGc the sweep did, including exactly at bvc and evc. A test should pin that down.

The extremum labels' strings become named constants, and a new extremumLabelHalfWidth returns half the wider of the two texts at kFigureTextHeight. The header declares it next to kUprightGap so that the datum-step logic can reserve room around high and low points. The other drawers (bands, curves, features) take IndexedSheetSource too, and the header signatures change with them.

Tests should check two things. First, that a sheet renders the same as before for a curve that straddles a sheet boundary with its PVI on the neighbouring sheet. Second, the ground-point cases: a ground point exactly at from or at to, and a sheet with no ground line. Design elevations at curve ends should match the old sweep values. The label half-width should equal half the wider text's width.